The harmonic fillet calculation converts each axis's velocity word back to a velocity from that axis's parameters again at every step, for every axis. Long fillets pay for this repeated work. The fillet should cost less to compute and produce exactly the same steps and reached positions. It should also read back velocities the same way the trajectory, state-filling and anti-collision code now do.

Today CalcolaRaccordoArmonico walks time in steps of dt for each of the four axes in ASSI_RACCORDO. For each one it quantises the needed velocity into a word q with ParolaVelocita. It then advances raggiunta[k] by VelocitaDaParola(q, StepPerUnita, StepSPerLSB) * dt, so the axis's StepPerUnita and StepSPerLSB are pushed through the conversion on every step. Those parameters never change during the fillet. The other routines are moving to a per-axis VelocitaParole built once from the axis limits, so I do the same here. Before the loop I build an array of four, one per axis, from a small lambda that looks up l.*(ASSI_RACCORDO[k].limiti). Inside the loop I call DaParola(q). The forward quantisation through ParolaVelocita stays as it is, so the change touches only the reading-back side.

The catch is that raggiunta feeds the next step's word. Any difference in the last bit between DaParola and VelocitaDaParola would build up and shift later words. So the helper has to give bit-identical results, including for negative and zero words. A test should generate a fillet with the old and the new code on axes with unusual step settings. It should check that every stored word and the final reached position match exactly.